Reading a beam now fails when two rows of a table read by position share a key (Tramo, Numero, Tipo). Files from writers that leave every key at 0 cannot be opened at all. Such rows should be read in the order the file stores them, so that an all-zero file reads the same as one keyed 1 to n.

Today Consulta builds a windowed query for tables read by position (Tramo, Numero, Tipo). Each row is prefixed with a flag saying whether its key ties with the row before it. The Claves class checks that flag on every row in LeerTabla and throws ErrDatosNoValidos naming the table, the beam and the repeated value. The reasoning behind the refusal was that tied rows could come back in either order. That is only true because nothing breaks the tie. If I order by the key and then by rowid, tied rows come in storage order, which is deterministic. Then the refusal has no reason to exist. So I drop the window query and Claves and append ", rowid" to the ORDER BY, skipping it when the ordering column is already rowid. This also covers two rows for one joint.

The header comment for LeerViga has to stop promising the refusal and say instead that rows with one key come in stored order. Tests should pin down two things. A beam with every key set to 0 gives the same results as keys 1 to n, even when the loads are reinserted in reverse key order. A load row stored twice under key 1 is read in the order it was stored.